The speed scroll bar in the balance timer editor does not behave like the one in the main BE 1 window when driven from the keyboard. Today it cannot be relied on to take focus by Tab and to answer the usual keys, so keyboard users cannot adjust the timer speed. It should. Left and Up should make it one millisecond slower, and Right and Down one faster. The page keys should move it by ten. Home and End should jump to the ends. The speed label should update to match, exactly as it does in BE 1.

The editor exposes its speed bar through `HScroll1()`, and a label named `TimerSpeed` shows the speed in seconds. The BE 1 window's bar is now meant to take focus by Tab and answer the arrow, page, Home and End keys. The editor's bar has to do the same, so both windows feel alike. The likely cause of the gap is the scroll bar's focus policy and key handling. A stock `QScrollBar` probably does not accept Tab focus by default, and its key mapping may not match BE 1's. I would rather share whatever BE 1's bar uses than give the editor its own handler. That way the two cannot drift apart.

The edge cases are the limits. Home goes to 52 and End to 167 when starting from 100. Left at 52 stays at 52, so the bar clamps rather than wraps. The label must follow the new value, and it has to be formatted with the user's locale, not a hard-coded decimal comma. That is why the expected text is built from `userLocale().toString(0.052, 'g', 15)` followed by " Sekunden".

The test opens the editor and asserts that the bar's focus policy includes `Qt::TabFocus`. It then walks a table of key, start value and expected value, sending each key with `QTest::keyClick`. That needs the QTest header. Finally it sets the bar to 100, presses Home and checks the label text. It clicks keys directly on the bar, not through window activation, so it stays independent of the window manager.